The planning test files each carry their own private copies of the same small helpers: looking up a named child widget, collecting a list's item texts, formatting a date as yyyy-MM-dd, and building a prayer request record. The copies are identical and easy to let drift. Tests should share one definition so fixes and changes land once.

This test file defines, inside its anonymous namespace, a `part<T>` template that finds a named child and calls qFatal when it is missing. It also has `texts` for a QListWidget, `iso` for a date, and `request` for a PrayerRequest, whose status defaults to "Active". At least three sibling planning tests repeat `part`, and one repeats all four helpers verbatim. I want them in a shared test header that each test includes, and I'll delete the local copies. Helpers that differ between files or serve only one file stay local, such as `calEvent`, whose fields differ per file, `itemOf`, `topTexts` and `childTexts`.

The header's functions must keep the same names and signatures, including the `request` default argument. That way every call site compiles unchanged. They must be inline or templates so the header can be included by several test executables without ODR clashes. The signatures match across files, so nothing at the call sites needs to change. No new behaviour needs a test. The existing tests building and passing unchanged is the check, including a missing widget name still ending the run through qFatal.